The server can tell a save of rows from other writes only by the shape of each statement. It does not check them against the tables' real keys, and it sets no limit on how many statements one save may hold in the write lane. A save should count as a save of rows only when each statement writes one row by a key the catalogue knows. A save with too many statements should be refused. This keeps an unbounded or mislabelled save from holding the lane for every other writer.

ServerContext today carries the save lane, the ChangesSchema flag and the piece and answer bounds, but nothing about table keys and no cap on a save's size. A save of rows holds the lane until it is done, however long that takes. So "is this really a row-by-key save" and "how big may it be" need firm answers. I will forward-declare TableKeys and give the context a shared pointer to it. A null pointer means no statement counts as a row statement, which keeps a bare context conservative. I will also add MaxSaveStatements, defaulting to 25000.

The pool owns one TableKeys and passes it into every context, along with the setting. It forgets the cached keys after a schema-changing request and when the pool goes online, because a restored database may have other keys. Tests should pin down three things: a keyed update touches at most one row, a save over the bound is refused, and the lane is released when a save throws.